Two test suites each build their own odd household spec: duplicate Doe families, a comma in a family name, two persons called Eve, a nameless person and unusual family money. The copies are nearly identical but have drifted apart. One has job fields, extra relations and a person Rex, and the two disagree on one of the Rich family's values. Both suites should use one shared household so the edge cases stay in step.

The household suite and the panels suite each have a local household() that returns a build::GameSpec. The household version is the richer one. Ann has jobTrack 3 and jobLevel 4 and relations toward persons 2, 3 and 5. Cy has a relation back to Ann, and Rex has jobLevel 10. Its Rich family also carries -4 where the panels copy has 6. The panels copy has only the Ann–Bob relations and seven persons. Keeping both means every new odd case has to be added twice, and they already differ. I want one shared builder next to testing::person, and each fixture calls it. HouseholdTest passes it to build::build, and PanelsTest passes it to its RunningWindow.

The shared spec has to be the richer one. HouseholdTest's SetUp writes into Ann's second and third relation slots after building, so her relations to Cy and Eve must stay in the spec. Her job fields and Rex are probably needed by household assertions too. The panels tests then see an eighth person, more relations and whatever value the shared spec uses for the Rich family. I still need to check that none of their expectations depend on the smaller copy, such as person counts, list contents or that Rich value. The comment that lists the odd cases should move with the spec, so readers of either suite know what the data is meant to exercise.